Opening a regular file fails outright when /proc exists but is barred, as in some sandboxes, because only a missing /proc is treated as "use the plain name instead". Any failure to reopen the held file should fall back, so the file still opens or reports its real error.

Today `openHeld` holds the path with O_PATH, checks that it is a regular file, then reopens it through `/proc/self/fd/<held>`. It returns -2, meaning "cannot be opened this way", only when that reopen fails with ENOENT, which covers a missing /proc. If a sandbox mounts /proc but denies access, the reopen fails with something like EACCES or EPERM. That error comes back as a plain -1 with errno set, so the caller probably reports a permission error for a file it could open normally. I could list more errno values, but a sandbox can deny access in several ways. Any reopen failure instead becomes -2. The caller, which I still need to check, then opens by name, and that open gives the real reason if one exists.

The cost is that genuine failures such as EMFILE also take the fallback. The open by name should then fail with the same reason, so nothing is hidden. The header comment needs to describe -2 in these broader terms. errno is still saved before `close(held)`. A test should force the /proc reopen to fail with a non-ENOENT error and check that the file still opens.